The end-to-end GUI test helpers read window text through the process's ANSI code page and assume combo entries are ASCII. Now that the app's windows are Unicode, the tests need to read and set text as UTF-8 so non-ASCII text compares correctly. They also need to pick a combo entry by its text.

Today WindowText sends WM_GETTEXT with SendMessageA, so the text goes through this process's code page. ComboItems narrows each UTF-16 character straight into a char, on the assumption that the texts are ASCII. Neither holds once the main window is a Unicode window that carries UTF-8 text on the program side, so any non-ASCII port name or file name would compare wrong. I will read with SendMessageW, convert with Utf8FromWide, and add a SetText that converts with WideFromUtf8 before WM_SETTEXT. When reading, I should size the buffer from a length that is never negative.

The GUI test file has its own IndexOf, and SelectPort repeats a find, select and wait sequence. I will move IndexOf into the helper header. A SelectComboText will look up the text, call SelectComboEntry, and WaitFor the selection. It returns false when no entry matches, so SelectPort becomes one ASSERT_TRUE. The local IndexOf has to go, or there will be two definitions. A test should cover a non-ASCII entry, which must round-trip and be selectable by its text.